Running `wabrix-cli generate` with a very large `--runs` count, such as 100000, under a bounded address space can end with "Zu wenig Arbeitsspeicher für diese Aufgabe" instead of finishing. Memory use grows with the number of runs, because a whole run's grid is apparently kept for each one. Generation should succeed for any run count, both for a one-word list and for the 20-word example list.

At the moment, mostRunsWithinBoundedMemory treats running out of memory as an allowed outcome. It runs generate with `--runs 100000 --stats` on a single-word file. It insists that the process does not crash. It accepts either exit code 0 with 100000 runs in the JSON, or exit code 1 with the German out-of-memory message. That tolerance hides the real problem. The new comment says a run's grid is about 40 KB, which comes to roughly 4 GB across 100000 runs, so the generator probably keeps every grid alive until the end. The fix belongs in the generator and the stats path. They should keep only a few bytes per run, the summary figures the stats need, and drop each grid once it has been counted. That is better than raising the limit or keeping the failure path as acceptable, because memory growth stays linear in the number of runs but becomes small per run.

The test then gets tighter. Exit code 0 becomes mandatory, and QVERIFY2 reports stderr when it fails. The runs count must still equal 100000. I am adding a data-driven row that uses the example list woerter-20.txt through examplePath, so that a larger word set, and probably larger grids, are also covered. The skip under sanitizers stays, since the sanitizer reserves far more address space than it uses. I still need to check where the bounded address space for runCli's second argument is set up, and confirm the example file exists at that path.